In the multislice exit-wave loop, every slice still applies the phase grating as its own full pass over the wave, and then runs the forward transform. On the host fast path, other products (the propagator and the detector sums) already run inside the transform's first pass, so the grating is the odd step out and costs an extra read and write of the wave per slice. The grating should be folded into the forward transform's first pass there as well. The result must be bit-identical to forming the grating separately and then transforming, in both the forward and the inverse direction.

Today the test file's product cases cover plain, weighted, banded and listed factors. RunProduct compares the fused Gpu_Fft_2D_Forward_Product / _Inverse_Product against the same product done as its own step followed by the plain transform. It expects exact equality of the wave, plus a near match of the sums when weighted. The input product's factor is always a complex field read from fRe and fIm. Nothing lets the factor be a phase grating computed from a real potential. So the exit-wave slice in the cluster image pass still calls Launch_Calc_PhaseGrating and then the forward transform as two separate passes.

The fix is a new form of the input product. It carries a grating pointer to V and a sigma, and the row pass forms exp(-i sigma V) itself instead of reading mulRe and mulIm. For the fused result to match exactly, the cos and sin must be formed the same way Launch_Calc_PhaseGrating forms them on the host fast path. That is probably why the panel header declares hostfast::SinCosRun for reuse rather than computing its own sin and cos. I keep it a variant of the existing product, not a new entry point, so the request validation and the launch path stay shared. The validation must change: with a grating, re and im need not be set. A grating together with weights or a list is refused, because no sums go with it. The kernel launch passes the grating where re went and null for im.

In the test I add a grating flag to ProductCase. The fused path sets only grating and sigma, using fRe at the same offset as V. The step path calls Launch_Calc_PhaseGrating into r and i, then the plain transform. For that reason the grating must multiply into the wave just as the separate step does: Fft2DInputProduct's comment says the factor is the phase grating, and only the factor's re and im are not read with a grating. That comment should match the panel's behaviour, and this test pins it, because the two paths only agree if the fused row pass multiplies the incoming wave by the same cos and sin.

The cases cover n 256 forward at offset 0 and n 64 inverse at offset 9, so an unaligned start and both directions are exercised. The trace message gains " grating". Since the grating case carries no sums, the weighted-sum assertions are skipped whenever grating is set.

Elsewhere, the cluster pass takes the fused route only when nx == ny and Gpu_Fft_2D_ProductFused() holds, and otherwise keeps the two calls. The benchmark gains exit_slice_fused and exit_slice_separate timings so the saving is measurable. It restores fusion afterwards with Gpu_Fft_2D_SetProductFusion(true).